The per-body state text, used both for hashes in recorded sessions and for test comparisons, leaves out orientation and spin. As bodies begin to rotate, two runs that differ only in rotation would look identical. Test snapshots and their descriptions must capture rotation and spin too.

In this test helper file, snapshotBodies copies only each body's type, position and velocity into a BodyState. describe then passes those fields to appendStateLine. The shared state-line writer is gaining rotation and angular velocity parameters. A body that has turned or spins will print its orientation's cosine and sine plus its spin. A body with an identity rotation and zero spin keeps the old six-field line. So this helper has to capture rotation and angularVelocity in BodyState and pass them on. Otherwise it will not compile, and it would hide turning bodies from tests.

I keep going through appendStateLine rather than formatting here, so test text and session hashes stay the same bytes. Probably BodyState's definition needs the two new fields too. A test should check that an unturned body still prints the old line. It should also check that a spinning body, or one with a -0 spin, prints as the hasTurned comparison decides.